Under a plain X11 session, pressing Ctrl+Shift+S does nothing. The save-again (Save As) shortcut is bound to the platform's standard Save As sequence, and that sequence is empty there. Users on such desktops should get Ctrl+Shift+S, the key that desktops which bind Save As commonly use.

In AddShortcuts, the "saveAgainKey" entry is registered with the standard-key enum QKeySequence::SaveAs, in the same way as paste, undo and quit. Qt resolves that enum per platform. A plain X11 session has no binding for Save As, so the action gets no key at all, while Copy, Paste and Quit keep working. I could hard-code Ctrl+Shift+S as redo does with Ctrl+Y next to the standard Redo. That would add a second binding on desktops that already map Save As to something else. Instead I ask QKeySequence::keyBindings(SaveAs) for the real list and use Ctrl+Shift+S only when that list is empty. Desktops that do bind the key keep their own.

The X11 view test should open a file, paste an image, and press Ctrl+Shift+S. It should check that a file dialog appears and that the BMP is written with the pasted pixels. The comparison helpers this test needs probably have to move into the shared X11 test header.